The PDF export writes a TrimBox and a BleedBox into each page, but it leaves the page's MediaBox exactly as the PDF writer produced it. That box is computed by the writer from a page size in its own units, so it may not match the sheet in millimetres to which the trim and bleed boxes refer. A print shop then gets a page whose media size disagrees slightly with its trim and bleed boxes. The wanted result is that every exported page carries a MediaBox that is exactly the sheet's size, expressed the same way as the other two boxes.

Today `withPageBoxes` takes the page height in millimetres plus a trim and a bleed rectangle. It appends an incremental update to the PDF. For every object whose body matches `/Type /Page` and is not a stream, it copies the dictionary and inserts the TrimBox and BleedBox entries just before the final `>>`. It gives up if the page already has either box. The writer's own MediaBox stays in the copied body untouched, so the trim and bleed are converted with `box()` from our millimetres while the media size comes from somewhere else. They can disagree by rounding.

I'll add a `mediaMm` rectangle argument and emit `/MediaBox` through the same `box()` helper, so all three boxes are converted identically. A dictionary with two MediaBox keys is ill-formed, so the existing one has to go. I'll strip it from the body with a regex matching `/MediaBox`, its bracketed array and trailing whitespace. That is simpler than parsing the dictionary, and a MediaBox array holds only numbers, so `[^\]]*` is enough. Removing text shifts offsets, so the position of the closing `>>` must be found again in the edited body and not taken from the `close` index computed before. The earlier `close` check still does the refusal work for a body without `>>`. The body round-trips through Latin-1, which keeps the bytes unchanged because the body was sliced from raw PDF bytes.

All callers of `withPageBoxes` must now pass the media rectangle, probably the whole sheet starting at 0,0. A test should read back an exported page and check three things: exactly one MediaBox, equal to the sheet size; TrimBox and BleedBox still present; and the cross-reference offsets still valid.